File New and File Old in the input editors carry over state from whatever was loaded before. Arrays and counts keep their old values, and data sets other than set 1 can still show as existing. The previous file's data windows also stay open. Opening a file and closing it at once asks to save, even though nothing changed. Clicking a Data Set button and never entering anything into that set can stop a save outright. Each new or opened file should start clean. An untouched file should count as saved. An empty, never-filled extra data set should not block saving.

Right now `EditorSession::New` only sets the file name, `SaveFile` and `gNewFile`. `Old` reads into whatever the document already holds, then sets `SaveState` to 1 unconditionally. The slab menu builds its defaults inline in `Load` and unloads its sub-forms only in `Leave`. A second New or Old inside the same menu therefore works on leftover arrays, leftover data-set buttons and windows that still show the old file. Clicking Data Set 2 copies set 1 and raises NPROB, but nothing tells the session, so `SaveState` does not move.

I want the session to own these steps and keep editor-specific knowledge in the document. `EditorDocument` gets virtual hooks with harmless defaults, so editors that do not override them keep behaving as before. One starts fresh; others read and set the data-set count, ask whether a set was made and never filled, and leave a set out. The constructor takes an `EditorKind`. That lets the session close that editor's windows on New and Old, and advance its window generation on New, Old and destruction. It also lets the session register a change listener that calls `Changed()`. Because of the listener registration, the session should not be copyable. In the slab menu, the `Load` setup moves into `StartFresh`, and `Leave` no longer unloads the forms itself.

Deciding "saved" after Old means comparing `FileBytes()` with the file's bytes on disk. Any `WriteProblem`, unreadable file or exception counts as not matching. A file in an older layout that was converted while reading therefore stays unsaved.

For saving, `FirstRefusedSet` finds the first refused set by temporarily setting the count to 1, 2, … until `WriteProblem` fires, then restores the real count. `LeaveOutUnfilledSets` drops sets only while a problem remains. It never drops set 1 or a set the user filled, so real errors still refuse the save.

Tests should pin down several things:
- Old on a file that round-trips gives SaveState 2, and a converted file gives 1.
- New after editing restores the defaults with only set 1 existing.
- An unfilled Data Set 2 is left out on save, with the user told, while a filled one still blocks.